Requests that fill the librarian (active performance into the librarian, single program, single performance, whole banks) are sent even when no bank of that kind is open on the left or the selected row lies outside the bank. The reply is then dropped silently, and the bank may still be marked unsaved. A bank transfer that stops part-way also keeps its new slots without any unsaved mark, so a refresh loses them unnoticed. Jobs should refuse up front with a reason, mark the bank unsaved exactly when a slot really changed, and say how much of a cut-short bank arrived.

Today each librarian request job decides success only from the wait result. If `WaitEnd::kReply` comes back (and, in some jobs, no cancel was requested), it calls `SetLibrarianStatusUnsaved(true)`. But the store into the selected slot can quietly fail. `setSysexDatatoSelectedSlot` returns without a word when the left bank is of another kind or the row is out of range. The jobs never learn this. The single-program and single-performance jobs have their own range checks on the slot number, while the active-arrangement job has none. None of them checks that a bank of the right kind is open at all.

The librarian can now report what happened: `canStoreInSelectedSlot` answers before sending, and the store returns a `SlotStore`. So I want every librarian job to start with `LibrarianCanReceive` for its kind. It disarms the receivers, shows `slotStoreRefusal` and sends nothing when the slot can't keep the dump. This replaces the scattered `InRange` checks, which become redundant. The `sendable` lambda stays, because the probing callback still uses it to decide whether to resend. For the active arrangement, the check applies only when the reply is not going to the panel.

After the wait, I'd rather ask what the receiver actually did than infer it from the wait result, so `ReportLibrarianStore` reads `LastLibrarianStore`. A reply that lands during the final step is reported as a time-out but has still changed the slot. It must still mark the bank unsaved, so the store report comes first and the time-out text comes last, where it stays on the status line. The same reasoning drops the `cancelRequested()` guard: a stored slot is a changed slot, cancel or not. I also fold the repeated "show text, set timedOut" pairs into `ShowTimeOut`. When the reply came but could not be parsed, it can then say that instead of claiming silence. The device-id enquiry job should use it too.

`RequestBank` needs the most thought. It now takes the `PatchKind`. It resets the selection to slot 0 before checking, so the check is made against the row the first reply will use, and it counts stored replies. Each iteration looks at `LastLibrarianStore`. If a reply came but was refused, that reason goes on the status line and the loop stops, as it does on a time-out or cancel. The old `complete` flag meant a bank that stopped at program 40 left forty changed slots unmarked. Now any `received > 0` marks the bank unsaved. When `received` is between 1 and `count - 1`, a final status reads "Only N of M programs received" (or performances). I put that after `ShowCancelled` so it is the last word. A string needs `<string>` for `std::to_string`.

Edge cases I'm watching: a time-out on the very first request leaves `received` at 0, so there is no unsaved mark and no "Only" line, just the time-out text. A full bank produces no partial message. After a request, a refusal only appears when the dump actually arrived (`replied`), so a pure time-out isn't muddied by "Not stored" text.

The tests should pin these down. A reply in the last step stores the dump (725 bytes in slot 0) and yields exactly one unsaved mark whether or not the wait counted it. A unit silent after 40 requests leaves slots 0–39 filled, marks the bank unsaved, and shows the "Only 40 of" line. Requests with no bank of the kind open, or with the row outside the bank, send nothing and show the refusal text.